Two kinds of clone file are not handled properly. A clone file saved as UTF-16 with a byte order mark, little- or big-endian, should load exactly like the same text in plain bytes. Today it probably does not. Also, an instance line whose value is not a single number, such as "<2x>", must not be taken as instance 2. Both the dependent setting and the instance line should be refused with a clear "Not cloned" status, and nothing should be sent.

Users may save a clone file from an editor that writes UTF-16 with a byte order mark. The reader probably scans the bytes as single-byte text, so the mark and the zero byte beside each character break every line, and nothing is cloned. The reader should detect a leading FF FE or FE FF and narrow the text to one byte per character before parsing, rather than trying to guess the encoding without the mark. The test builds both byte orders from the line ":PX300SET [unit_id  ] TO <5>\r\n". It expects exactly one write whose bytes from offset 9 are "1D 05 FF FF FF FF FF FF". On failure it prints the statuses so the cause is visible.

The instance case needs its own look. A value like "<2x>" may be split into a leading number and trailing text. The number part must not count as an instance. Only a value that is one whole number is an instance, so channel_02_instance <2x> is reported as "Not cloned, no value". The thermoheat_02_set_point line that depends on it is refused too, with a message naming the bad instance and its own value. I add that as a reader edge case that expects no writes, a false outcome and both status texts. The word detection in ReportField::Nearest only gets reformatted. Its logic stays the same.